The terminal user class has grown into two jobs. It talks to the person at the terminal, and it also carries everything a single command presets and collects: the dry-run switches, the preset write mode and file name, the expected serial, and the plans and outcomes it gathers. That mixes per-command state into the terminal interaction and makes both harder to follow. The terminal user should only ask and show. A command's given answers and recorded results should live in one place of their own.

Today TTerminalUser::Confirm returns true under Yes or DryRun. ConfirmPlan pushes every plan into Plans. Under DryRun it prints the plan as JSON and text when PrintPlans is set and then declines. Otherwise it adds the plan's JSON and only then shows the lines and counts. AskWriteMode hands back PresetWriteMode, AskFileName returns PresetFileName, and ChangeEnded keeps Outcomes. Callers such as DryRunOutcome, WriteBack and Provision reach into these fields directly, and PlanOnly flips DryRun and PrintPlans with a restoring guard. All of that is command state, not terminal behaviour.

I am moving it into a command-level user, TCommandUser. It holds the given options (dryRun, printPlans, expectedSerial and the rest) and a Record() of plans and outcomes. It wraps the terminal user, so the terminal one only asks. Confirm then answers only to Yes. ConfirmPlan shows lines and counts and asks. AskWriteMode at a terminal returns Cancel, because the mode comes from --add or --replace upstream. The JsonOutput include goes, since the plan's JSON is recorded above this class. I also have to check that the command user takes over the dry-run short-circuit and the plan JSON before it delegates. Otherwise a dry run would start prompting. Tests should pin down that a dry run never reaches the terminal question, that plans and outcomes still land in the record for Provision and WriteBack, and that without --yes and without a tty the confirmation is still refused.